When a billing run stores several invoices in one transaction, each created invoice settles its journal entry separately. That rewrites the journal file once per invoice. A run should settle all of its entries with a single journal rewrite, whether the run was stored or refused. Each invoice should still get its own log line with the amount billed as stored, and entries that other programs journal in the meantime must stay in the journal.

Right now frmBillingRun::storeAndPrint loops over the logged changes. It calls Landed with each stored AmountBilled, or Dropped on failure. Each of those calls goes through LoggedChange::settle, which takes the journal lock, reads the entries, writes the line and then calls removeEntry for that one id. A run of many invoices therefore pays for that many lock/read/rewrite rounds. I'll add static LandedTogether and DroppedTogether on LoggedChange. LandedTogether stamps each entry's message with createdMessage and the matching amount. Both then funnel into one settleAll that works on a set of changes. settle becomes settleAll({this}), so the single-change path keeps one code path.

removeEntry becomes removeEntries, taking a QSet of ids and re-reading the journal under the lock so that concurrent entries survive. It rewrites the journal only if something was actually erased. I'm keeping the same order: lines go out before the entries leave the journal. Changes that aren't logging are skipped.

The test should check three things. Three created invoices land with three distinct billed lines. The journal still holds exactly the one entry another change added meanwhile. A dropped run logs nothing.